Several commands each carry their own small helpers for folding letter case and for turning backslashes into forward slashes: the archive checker, diff and find, and the path resolver. The copies are not identical. The checker and diff lower-case with `std::tolower`, while path resolution folds only a–z. We want one shared definition of these rules so that duplicate-name warnings, diff matching and `.vzr` detection use the same rule as name resolution.

In this checker, `NameProblem` copies the entry name and replaces `\` with `/` by hand before it classifies why a name is rejected. `CheckEntries` detects names that extract to the same file by inserting a local `Lower` of the extraction path, or of the raw name, into `seen`. `Lower` calls `std::tolower`, which depends on the current locale. The filesystem code instead folds only 'a'–'z' through `FoldUpper` in `EqualsIgnoringCase`, and its `WithSlashes` is private to an anonymous namespace. Diff has another copy of `Lower`, and the archive writer's `CleanBase` replaces separators inline. So "same name in any letter case" can mean different things in different places, and bytes outside ASCII are where they are most likely to disagree. I will move `WithSlashes`, an in-place `ToSlashes`, `FoldCase` and a `std::string`-taking `EqualsIgnoringCase` into a shared `vzrfs` header, `paths.h`. Then I delete the local copies, so no command can drift from the resolver again.

The other call sites change with this one. Diff keys both maps with `FoldCase` and compares extensions with `EqualsIgnoringCase`. `ResolvePath` passes `component` directly instead of `c_str()`. `CleanBase` uses `ToSlashes`. I still need to confirm that `FoldCase` folds exactly as `ListingLess` and the resolver do. Tests should check four things. Two entries that differ only in case produce the duplicate-name warning. A backslash name with a drive letter still reports "name starts with a drive". Diff pairs case-different names. An upper-case `.VZR` extension counts as an archive.